The concurrent posting test prepares its demo working directory for the database server by itself. It opens up the folder and database file permissions and rewrites TARVEDO.INI so that DBSERVER and DBSYSTEM point through the server. Other tests that need a served demo directory, probably the new asset register and depreciation ones, would have to copy this setup again. The setup should live in one shared test helper so every such test prepares the directory the same way, and the concurrent test should use it.

Right now the concurrent test has a file-local helper, OpenToTheServer, that sets read, write and execute permissions for owner, group and other on a path. The test calls it on the temp dir, the work dir, and both GDB files. Then it reads TARVEDO.INI and prefixes the DBSERVER and DBSYSTEM values with TestServer() plus a colon. It writes the file back with ASSERT_TRUE guards around each open. None of this is specific to concurrent posting. It just makes an init-demo directory reachable the way shared workstations reach it, so it belongs beside Exec in the shared test support.

I'll add ServeWorkingDirectory(folders, companyDb, systemDb, iniPath) to the shared support, with a comment describing its purpose. It keeps the same permission mask and the same string replacements. The folders list is kept separate from the two database paths so the caller says which directories sit above the files. The test then makes one call with {tmp.path(), work}, the two GDB paths and the INI path, and drops its local helper. The test still needs `server` for its own use later, so it keeps computing it.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the INI cannot be opened, the test body continues after the failure is recorded. That is the usual gtest behaviour for helpers, and the same already holds for Exec. The replacements depend on the INI holding the plain absolute paths that init-demo writes. The concurrent test itself pins down the result: four workstations posting through the server must still lose no vouchers.